On the printed sample sheet, nothing checks that one bar-code sample's ink (its bars, or the HR text's lowest descender) stays clear of the next sample's. That gap should be at least 1 mm at any printer resolution. The test needs the exact font the sheet draws each text in, and today it cannot get it.

Right now paintSheet builds each text's QFont inline. It takes the family and a pixel size of MulDiv(pointSize, dpiY, 72), floored at 1, then sets PreferNoHinting and turns kerning off so the narrow:wide bar ratio doesn't drift. A test that wants the baseline and ink extent of each sample has to use that same font. Otherwise its ascent and pixel size could quietly differ from what gets printed. Copying the recipe into the test would let the two drift apart.

So I'll move the construction into a function declared in the sheet header, sheetFont(text, dpiY), and have paintSheet call it. The header then needs a forward declaration of QFont. The test can loop over every family's six samples at each dpi from 150 to 1200. It places each baseline at y plus QFontMetricsF ascent, scales the unhinted glyph bounds by the pixel size, and counts only whole clear pixel rows. It should then require that gap to be at least 1 mm.